Take a table whose last cell ends in a hidden paragraph that is folded behind the cell's visible text. Delete the whole table, then unfold that paragraph. Today the paragraph comes back still marked as part of a table whose rows in front of it are gone. The document ends up inconsistent. The unfolded paragraph should instead stand as an ordinary paragraph outside any table, and undoing every step should give back the original document.

LinkToItsTable walks back from the re-inserted paragraph while the paragraphs before it still carry a tableId. It then asks TableRecordFromPars to build a record starting at first. If that record is not fully built, or has no rows, it is deleted, and the paragraphs keep whatever table marks their fragment gave them. The failing case is a table deleted while its last paragraph was folded. Unfolding then restores paragraphs that belong to a row whose earlier rows are gone, so the record comes back with status kTableNotFirst. Nothing stands before first to continue. Either first is 0, or the paragraph at first - 1 has no table pointer. The old code just deleted the record and left orphaned marks.

In that situation I clear the marks for every paragraph from first to index. I do not try to rebuild a table around them, because there is no table left to rejoin. Clearing sets tableId to -1 and zeroes row, cell, padding, borders and the carried row fields. parInCell goes back to -1. The paragraph's left edge becomes its cell left indent, but no less than kMinLeftIndent, and its width is the rest of docWidth. A null record now returns early, before any of this. The test adds a two-row table whose second row holds "H2" and a hidden "xy", deletes the table while the text is folded, and checks the table invariants and that everything undoes exactly.